When a backup or restore is killed halfway, for example when the computer is switched off during the backup on exit, its temporary files stay behind. These are the database snapshot and a restore's extracted copy beside the database, a download in the program folder, and a half-written archive in the target folder. A snapshot is as large as the database, so evening after evening these files can fill the disk. The next backup should clear such leftovers. It must not touch a file that another computer's backup in a shared folder may still be writing, and it must not touch any file the user owns.

Today writeDatabaseArchive makes a QTemporaryFile beside the database, named from the literal "Data.mdb.kopya-XXXXXX". It snapshots into that file and zips it to archivePath. The restore code uses the same literal for copyWhole and "Data.mdb.yukleme-XXXXXX" for the extracted database, and the backup page downloads to "KXIndirme-XXXXXX.zip". QTemporaryFile removes its file when it is destroyed, so a process killed in the middle never removes it. The same goes for libzip, which writes the archive as its name plus "." and six random characters and renames it only at the end. None of these files is ever swept up.

I want these three names in one place. I'll make them shared template constants in the header and use them at every call site. Then the sweep can derive its matching patterns from the same strings the files are created with, so the two can't drift apart. Each template becomes an anchored regex: I escape it and replace "XXXXXX" with six alphanumerics. For unfinished archives I can't use a template. Instead I strip a trailing ".[a-z0-9]{6}" and accept the remainder only if it is one of our archive names. That is either an automatic-backup name, which autoBackupTime already recognises, or a manual one. For the manual names I add isManualBackupName: a company part of letters, digits, underscores and dashes, then the date and time, an optional "_N" sequence, and ".zip". It has to match what backupArchiveName produces, including non-ASCII company names such as "Çelik_AŞ".

The main risk is another machine's backup in a shared folder, where a half-written file is still in use. So I only remove a file whose modification time is valid and older than an hour. A file that won't delete is ignored, and the next backup tries again. I only list plain files and skip symlinks. A user's own copy such as "Data.mdb.eski", or a suffix that isn't exactly six characters, must not match.

The sweep goes at the start of writeDatabaseArchive. That runs for both the settings window's backup and the exit backup, so both paths clean up. It sweeps our temporary files in the database folder and unfinished archives in the archive's folder. Downloads live in the program folder, which is the settings backup's destination folder. That folder is only swept for unfinished archives, though, so whether downloads really get cleared needs a look. The test table expects an old download to be removed when the database folder is the one swept. The header comment should describe the new first step.

The tests should be data-driven over name, exit versus settings backup, location, and age. Old files of each kind are removed, including second-of-a-second archives and exit archives found in the program folder. Files fifty minutes old stay, and foreign names stay whatever their age. The manual-name test should also check that isManualBackupName accepts what the name builder makes.